Today, reading and writing the IC-7300 DSP filter widths silently bends values that are not on the radio's grid. A corrupt index byte from the radio turns into some plausible width: 0xFD in AM reads as 200 Hz, and 0x99 in SSB reads as 3600 Hz. A stored width the radio cannot take, such as 5000 Hz in SSB or 2800 Hz in RTTY, is clamped or rounded to a neighbour and sent. That can quietly change the user's settings. We want off-grid values rejected instead. A corrupt reply should keep the old value and be reported. An off-grid width should not be written, and it should fail with an error line.

Right now width_from_index runs the byte through bcd_value_or_zero, so a non-BCD byte becomes index 0. It also caps the index with std::min at 49 for AM and 40 otherwise. index_for_width clamps with std::clamp and widest(). Both always return a value, so a caller cannot tell a real width from an invented one. RTTY is capped only when writing, not when reading, so 0x40 in RTTY reads as 3600 Hz.

I'm making both functions return std::optional. width_from_index returns nothing when the byte is not BCD, when the index is above the mode's highest (AM 49, RTTY 31, SSB/CW 40), or when the mode is FM. index_for_width returns nothing unless radio_has_dsp_width accepts the width. That keeps the grid check in one place, shared with the model layer's limits, instead of another local table. I'm also adding parse_width_reply. It checks the 1A 03 echo and the 8-byte length, reads the index at byte 6, and returns a corrupt_reply error naming the byte. This matches how the band-edge code is handled through reply_checks. The header comment for parse_mode_and_filter_reply should state its layout too, since the filter clamp goes away and the filter byte has to be 01–03.

read_dsp_filters has to keep the old width on a corrupt reply and, given a list, log an ERR line. write_dsp_filters has to skip an off-grid width and log ERR. The tests need to pin exact nullopt cases: AM 0x50 and 0xFD, SSB 0x41, RTTY 0x32, and FM. On the write side they need SSB 49, 550 and 5000, AM 399 and 25000, and RTTY 2800. The grid edges must still map correctly.